Writing and removing the bus daemons' registration files, and creating the policy group, now live beside the server but depend only on the comrt library plus corvane's failure tracing. Other comrt users cannot register a bus name without pulling in corvane. The registration should belong to comrt, in its namespace and with its own public header. It should keep its results, file contents and group handling exactly as they are. Its failure messages should go to whatever trace output the caller supplies, and if the caller supplies none, nothing is written.

Today this file writes the bus policy file in service mode and the activation file in application mode, each through a temporary file renamed over the old one. After a successful write it removes the other mode's file. `EnsurePolicyGroup` runs groupadd, or the program named by `CORVANE_HARKWELL_GROUPADD`, when root registers and the group is missing. `RemoveBusFiles` deletes both files and reports the activation failure ahead of the policy failure. Failures go to corvane's `UL_TRACE` at `TRACE_LEVEL_FAILURE`. Everything else the file touches is comrt: `WriteTemporaryFile`, `Win32ErrorFromErrno`, `ToUtf8` and `kServerBusName`.

That one tracing dependency is what keeps the code out of comrt. Linking corvane into comrt to keep `UL_TRACE` would invert the layering, and comrt probably must not know about corvane. Dropping the messages is not acceptable either. A failed groupadd does not change the result, and the trace is the only sign that only root may call the server on the system bus. A failed removal of the other mode's file is also ignored in the result. So I have each public entry point take a plain function pointer that receives a finished line. `WriteBusFiles` and `RemoveBusFiles` pass it down to `RemoveFile` and `EnsurePolicyGroup`. A null pointer means silence.

To take the pointer, I add a small variadic `Trace` helper. It formats into a 1024-byte buffer with `vsnprintf` and then calls the writer. I mark it with the printf format attribute so the existing format strings stay checked at compile time. The messages keep their text and trailing newline, so a writer that forwards to `UL_TRACE` produces the same output as before. A path long enough to overflow the buffer gets truncated rather than overrunning it. That is acceptable for diagnostics. A callback taking a format and va_list would avoid truncation, but it would push formatting onto every caller.

The whole file moves into `namespace comrt`, with the helpers staying in the nested anonymous namespace. The `comrt::` qualifiers then become redundant and go. The local `BusRegistration.h` include gives way to `comrt/busregistration.h`. That header needs to declare the writer type and the new signatures. The header comment at the top should describe what the file does, now that it no longer opens with the local include.

Outside this file, the current callers of `WriteBusFiles` and `RemoveBusFiles` need updating. Those are probably the server's register and unregister paths. They should pass a function that forwards the line to `UL_TRACE` at failure level, so their logs stay unchanged. The build has to compile this source into comrt instead of the server, and the old local header should be deleted so nothing keeps including it. I still need to check whether anything else declared or called these functions in the global namespace.

A test should pin down several things. A writer that records lines receives a message when a removal fails with something other than ENOENT or ENOTDIR. It receives a message when the groupadd override points at a missing program or one that exits nonzero while running as root. It receives the write-failure line when the folder cannot be written. Passing null must not crash and must give the same HRESULTs. Those are E_INVALIDARG for an unusable program path, S_OK when the file being removed was absent, and the activation failure taking precedence in `RemoveBusFiles`. The file contents should match what was written before.